Pricing a large run spends much of its time classifying numbers. For every call, each possible length of the service dial-in code, the dialling code and the city code is looked up in a separate hash map, and the number string is copied and trimmed as it goes. Each matching tariff then needs more look-ups: the package-by-place row, the shown place name and the tariff versions. The results must stay exactly as they are. The one exception is an empty or blank dialling code, which must no longer match every number. Runs should simply finish faster.

Today the tariff model answers exact-key questions only. `servicePackage`, `codePlace` and `city` each take a code. `Kodkereso` slices the number at every length from `serviceCodeLength()` down to 1, and then again from `min(diallingCodeLength(), num.size())` down to 0. Every slice costs one hash look-up. The city search works the same way, bounded by `cityCodeLength_`. The search of the register of official numbers in `markOfficial` also loops down from `longestNumber()`. `num` is a `std::string` taken by value and shortened with `erase`. So one call can cost dozens of hash computations and a few allocations, just to find the longest code that begins the number.

The cause is structural. A hash map can't answer the question "which stored codes are prefixes of this number", so the callers keep asking it about every length. A trie keyed on the code's bytes can answer it in one walk down the number. I'll use one trie, `PrefixTrie`, for the service codes, the dialling codes, the city codes and the customer numbers. I considered an easier fix: keep the maps and add a first-byte filter, the way `serviceFirst_` already does for service codes. That still leaves one hash per length, and it does nothing for the dialling codes. With the trie, `serviceFirst_` and `cityCodeLength_` become unnecessary.

The dialling-code search needs more care than "the longest match". The caller goes on to shorter codes when the package has no tariff for the place. So I'll expose `diallingCodes(number, fn)` as a template. It calls `fn(length, place)` from the longest code to the shortest, stops when `fn` returns true, and takes codes of length 1 up to `diallingCodeLength_`. That lower bound of 1 is deliberate. The old loop went down to 0, so an empty `kod` row matched every number. `addCode` will also skip empty codes. Blank codes probably arrive empty through `keyText`, but I should check that. `city` is the other way round: it keeps the empty code as a valid fallback, as it does now, so its trie must allow length zero. `addServicePackage` takes over the rule from `load` that a package without a dial-in code is never chosen by prefix.

The second cost comes after a match. `packagePlace`, then `placeName` on `Hely_ID_Mod`, then `tariff` on `Sp_mod` and the tariff number from `PR_Kod` are three look-ups per candidate. I'll resolve these once into a `PlaceTariff`, kept in an `IntKeyMap` under the same `key(place, package)`. It holds the tariff number already parsed, when `PR_Kod` is numeric, plus pointers to the shown name and to the version list. The original row stays in `choices_` for the text of `PR_Kod`. Fixtures add places and tariffs in any order, so the resolution has to be lazy. `addPlace`, `addTariff`, `addPackagePlace` and the tariff load will clear `resolved_`, and the first `placeTariff` call rebuilds. That makes the members mutable, and the look-up must not run on two threads at once. I'll document that rather than add a lock.

Other things have to change with this. `Kodkereso` and `copy1` move to `std::string_view`, with `remove_prefix` in place of `erase`. `load` will go through the `add*` functions so the rules live in one place. `block` will take views and use a `StringMap` instead of building a `std::string` key. The customer register will get `longestPrefix`, which never matches an empty number.

Tests should cover these cases:
- `servicePrefix` picks the longest code within `serviceCodeLength()`, and a longer stored code is ignored.
- `diallingCodes` visits codes from longest to shortest and stops at true.
- An empty `kodok` code no longer classifies anything.
- `city` falls back to the empty code.
- A tariff added after its place row is still seen by `placeTariff`.
- A non-numeric `PR_Kod` still reaches the caller through `choice`.